The JSON report copies high bytes straight through from the input. Names in files saved in a legacy code page, such as Latin-1, therefore make the output invalid JSON. Well-formed UTF-8 should still pass through as-is, and anything else should come out as valid JSON.

Today JsonString walks the input byte by byte. It escapes quotes, backslashes, the named control characters, and anything below 0x20 as \u00XX, and everything else goes out verbatim. A lone 0xE8 from a Latin-1 name, or a truncated or surrogate UTF-8 sequence, therefore lands raw in the output, and the result is not valid UTF-8 and so not valid JSON. I could re-encode the whole string as Latin-1, but that would mangle names that are already proper UTF-8.

So at each byte of 0x80 or above I check whether a well-formed UTF-8 sequence starts there. The check rejects C0, C1 and F8 and up as leads, a sequence that runs past the end, and bad continuation bytes. It also rejects the overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. A valid sequence is copied whole. Any other high byte is escaped as \u00XX, which is its Latin-1 reading. Tests should cover an intact "lèvre", a Latin-1 è plus a trailing lone C3, and an ED A0 80 surrogate becoming three escapes.